The translucent rectangle fill in the software canvas runs one pixel at a time. The menus' dimming veil covers the whole screen every frame, so this is slow where it matters. Translucent fills should run faster on processors that can handle several pixels at once. The result must stay exactly the same, pixel for pixel, on every processor, and a test should guard that equality.

Today `canvas_fill`, for a translucent colour, precomputes `src_rb`, `src_g` and `keep = 256 - a`, then walks each row from x0 to x1 calling `mix_pixel` once per pixel. For a full-screen veil that is the whole frame done serially. Where `__SSE2__` is defined, I will factor the row loop into a helper that mixes four pixels per step. Each byte is widened to a 16-bit lane, multiplied by `keep` (at most 256, so a byte times it fits), shifted right by 8 with no rounding, and the colour's share is added. The result is packed back and alpha is forced opaque. The leftover pixels, and every pixel where SSE2 is not at hand, still go through `mix_pixel`. I keep the arithmetic identical rather than adopting a rounded or different blend, because the picture must not depend on the processor. I assume `mix_pixel` also leaves alpha at 0xFF. That still needs a look, and so does whether its per-channel truncation matches the lane maths. Any mismatch here would show up as a visible difference between builds.

The test fills a random 16-pixel row with opaque pixels. It fills widths 1 to 13 from starts 0 to 2 with random colour and alpha between 1 and 254. It compares the result against the same span filled one pixel wide at a time, which always takes the scalar path. The varied widths and offsets cover the unaligned loads and the scalar tail.